The extension store is keyed by unsigned numbers, but the id column it saves to is signed. A number another tool stored below zero therefore has to pass through casts everywhere, and its sort order and display depend on each caller getting the cast right. Extension numbers should be held exactly as the column holds them: shown as negative, sorted by value, and kept unchanged on save.

Today the store's key is unsigned. Every place that touches it casts: the page and the JSON writer sort with a comparator that casts each key to int, they print via static_cast<int>, the reader casts the parsed number to unsigned, and this test fixture has to write static_cast<unsigned>(-5) just to plant a stray number. Any caller that forgets the cast would show 4294967291 for -5, or sort it after 8001. Rather than add more careful casts, I am making the key int so the type matches the column. Plain std::sort on the pairs then orders by number, std::to_string prints the sign, and the fixture can write -5 directly.

The knock-on changes are the ForEach lambdas, the test loops and the order vectors, which all move to int. The dialog's add-range check keeps its 64-bit arithmetic and compares against the column's maximum. A test should put -5 and INT_MIN next to 8001, check the grid rows come out as -2147483648, then -5, then 8001, and confirm that after UpdateCfg the lookup of -5 still finds its password and the count stays at three.